The simulated firmware's system table has no console: ConOut and StdErr are left unset, so code under test that prints through the system table gets a null pointer. It should offer an 80×25 text screen whose output tests can read back, line by line.

Today the Firmware constructor wires up BootServices, RuntimeServices and the configuration-table fields of SystemTable_, but never sets ConOut or StdErr. An application that calls ConOut->OutputString, as most UEFI code does early on, dereferences null. I'll reuse the ScreenModel from sim/Devices.h, size it 80 by 25, and hand its Protocol() to both ConOut and StdErr. On real firmware a console splitter would stand behind these fields. Here it has no handle of its own, so I won't install a handle or go through the protocol database. Firmware owns the screen through a unique_ptr. The header only needs a forward declaration of ScreenModel, so Devices.h stays out of it. A Console() accessor lets tests inspect the text.

The test should check several things. ConOut must be non-null, and StdErr must equal it. The existing header fields must stay intact. Writing "Boot\r\nready" should land on lines 0 and 1, and QueryMode for mode 0 should report 80 columns and 25 rows. I should also check that the destructor order is fine, since the unique_ptr member is declared after the table structs.